The number and edit-string level objects each carry their own duplicate copy of the one-line text setup. That copy covers the constructor, the name field and accessors, the interface lookup, the common record head, and clone naming. The two have to be kept in step by hand. They should share one one-line text base, and still start with the same type, default name, shown/enabled flags and solved-bit availability. A test should guard this so that moving them does not quietly change their defaults.

Today CGNumberLevelObject and CGEditStringLevelObject each set m_nCLSID (13 and 38), add kFlagVisible and kFlagEnable to m_nFlags, add kSolvedStateBits plus visible and enable to m_nAvailableFlags, and hold their own m_strName with a default ("number_" or "edit_string_"). Each also has GetName/SetName, the controllable-param forwarders and a QueryInterface calling QueryTextObjectInterface. Each Serialize repeats the base record, version, position, alpha, font name and name before its own fields, then rebuilds the text on read. Each Clone appends "_clone" to the name. I am moving all of that into CGTextLineObject, whose constructor takes the class id and default name. The serialize head and tail become SerializeTextLineHead and EndTextLineRecord. A shared base is better than another helper function, because the name storage and virtual overrides are state, not just behaviour. Clone no longer sets the name itself, so whether the copy still gets "_clone" depends on CopyCommonProperties or the base, and I need to check that.

In the text interface test file I want one test over both kinds, built through CreateLevelObject. It pins the class id, the default name, the visible and enable bits, the full solved bits in m_nAvailableFlags, and a SetName round trip. That catches a base constructor that drops a flag or a name that no longer reaches GetName.